Two read-back tests build the same scenario twice, word for word. One test checks that a run reads back the rows and folders it copies. The other checks that copies sharing their sources' blocks are named and not read back. Both set up a.bin over an older file, a folder d holding two new files, the file row and the folder row, the same options, and the verify switch turned on. If that scenario changes, both copies must be edited in step, and they can drift apart without anyone noticing. I want the scenario defined once and used by both tests, with no change to what either test checks.

Today VerifyTest and SharedBlocksTest both derive from SyncFixture directly. Each test body spells out the same eight statements. Two sources, a.bin and d/b.bin, are written, plus a third, d/c.bin, along with a destination a.bin holding kOld. A file row for a.bin marked "上書" and a folder row for d marked "追加" are added. Then options(true, false, false) is called and session.panel.chVerify is set to true. The only differences come before or after that block. VerifyTest installs alterAtReadBack(1000). SharedBlocksTest counts "copy:verify" hook points, and it sets its roots to two btrfs folders before the setup runs.

The problem is duplication of a scenario whose meaning matters to both tests. SharedBlocksTest works by contrast: it claims that the same rows which VerifyTest reads back are skipped when blocks are shared. If one copy of the setup changes and the other does not, that contrast quietly stops holding.

I see two ways to do this. One is a free helper function that takes the fixture. The other is an intermediate fixture class that both tests inherit from. src, dst, fileRow, folderRow, options and session are probably members or helpers of SyncFixture, so a protected member on a class between SyncFixture and the two tests can call them directly. I'll add ReadBackFixture with a rowsToReadBack() method and make both fixtures inherit from it. VerifyTest::SetUp must then call ReadBackFixture::SetUp() rather than SyncFixture::SetUp(). ReadBackFixture defines no SetUp of its own, so this still ends in SyncFixture's. SharedBlocksTest's TearDown probably chains to its base class too, which is worth a look. I'll write the description of the scenario once, as a comment on the method, and keep each test's own comment about what it asserts.

Order matters. In SharedBlocksTest, SetRoots must still run before the rows are built, because src and dst probably resolve against the session's roots. The call to rowsToReadBack() therefore goes exactly where the inline block used to be, after SetRoots and before the hook is installed. In VerifyTest the hooks are installed only after the setup, so that stays the same as well. newBytes and kOld are file-level, so the new class can use them without change.

No new test is needed, because the behaviour under test doesn't change. The two existing tests still pin down the same outcomes. The read-back failure and its reason, the untouched old file and the file-by-file read-back of the folder stay as they are in VerifyTest. The shared-block count on the summary and as the last log line stays as it is in SharedBlocksTest. Passing both unchanged is the check that the refactor kept them equivalent.